A page may run the book's script links when the window's shown address is empty, or when that address is one still loading rather than the page actually on screen. A new pop-up counts as showing nothing. Script links should run only for book pages reached from a window that really shows a book page, and a pop-up should count as showing its opener's page.

Right now MayRunScriptLinks lets a page-originated navigation to a book file through when context.shownUrl is empty. The caller fills shownUrl from UriOf(webView), which is WebKit's active address. That address already moves to the new target when a load starts. So a window that has committed nothing, or is mid-load, gets judged on the wrong page. A fresh pop-up opened by a web page reports nothing and so passes the empty-string exemption.

My plan has two parts. In the view, track the shown page myself, updated only on WEBKIT_LOAD_COMMITTED, and pass that to DecideLater. For pop-ups, seed the opener's shown page in OnCreate and replace it with the pop-up's own address on its first commit. That lets me drop the empty exemption so that showing nothing means "no". The header comments must then describe shownUrl as the last loaded page (for a new pop-up, its opener's), and the test row for an empty shown window must flip to false.